The terminal table's file is shared by two processes: the service and the management program, or two services. Today the only lock around a change of a terminal record is a mutex inside one process. When two processes each reload, edit and save the file at the same time, one can write over the other's change, and updates are lost. Two programs starting together can also both decide the file is missing and write an empty one over the records the first has already saved. Changes made the loader's way must stay ordered across processes, and this must be true without ever making the service wait on an operator who is sitting in an edit screen.

Today TTabellen guards every change of a terminal record with a single TMutexSem, taken by Lock() with a 2000 ms limit. On timeout it raises ETableAccess. LockReloadAndEdit reloads the terminal table from its file and edits the record with the same MACAddress. PostAndUnlock posts, saves and releases. LoadTable and SaveTable retry 26 times, 100 ms apart, but take no lock at all. OpenTables checks whether the data file exists and then either loads it or saves the empty table. The mutex only orders threads of one process, so the reload-to-save span of one process can interleave with another's save. OpenTables also has a check-then-write race between two starting programs.

What I need is a lock that orders processes. I plan a lock file next to each table file, named by platform::LockFileOf of the data file name, for example TaldoTerminalsV353.TAB.lock. The kernel drops such a lock when its holder dies, so a crashed service cannot wedge the management program. The lock must be re-entrant for the thread that holds it, because LockReloadAndEdit holds it and then calls LoadTable, and PostAndUnlock calls SaveTable, and both of those take it again. I rely on platform::TakeThreadLock and ReleaseThreadLock for that re-entrance. I will wrap them in a small RAII class, FileLockHold, that throws ETableAccess(50084) when the lock cannot be had, and in the same way when TakeThreadLock itself throws. LoadTable and SaveTable each take a hold. OpenTables holds the lock across the existence check and the load-or-save, so only one starting program writes the empty file.

I deliberately do not take the lock file in LockAndInsert, LockAndEdit or LockAndDelete. Those are the operator's on-screen edits, and holding a cross-process lock during them would stall the service for as long as someone leaves a dialog open. Only LockReloadAndEdit and ReloadTables take it. So Lock gets a betweenProcesses flag, and I record one entry per Lock in a vector held_: the lock file taken, or an empty string for none. Unlock then pops the entry and releases exactly what the matching Lock took. LockedChange becomes a member so its failure path can call Unlock instead of releasing the bare mutex.

The 2000 ms limit should bound the whole wait, not each lock in turn. I measure from the start of the mutex wait with MonotonicMs and give the file lock whatever time is left, never less than zero. If the file lock fails after the mutex was taken, I release the mutex quietly and rethrow, and nothing is pushed onto held_. Each TTabellen instance belongs to one thread, so held_ needs no guarding of its own.

This changes behaviour in one existing test. A second instance that opens its tables while the first holds the lock file through LockReloadAndEdit would now wait inside LoadTable. The second instance therefore has to open before the first takes its lock, and the later thread becomes a fresh third instance.

The new test should run two processes that each count a field up many times, the loader's way. They share one record and each also has a record of its own. The test checks that each process's own record was counted up by the number of cycles and the shared record by twice that, so no update is lost. It needs the fast test root so that thousands of saves stay quick.